When a proxy host or server host is absurdly long, say a pasted string of thousands of characters, the error box quotes it whole. The box is then flooded, and the actual reason that follows the host, such as "did not respond in time (detail)", gets pushed out of sight. Quoted hosts should be shortened so the reason stays visible in the box.

Right now HttpErrorText puts host and proxyHost into the message exactly as they arrive. HttpStatusText does the same with its host, and WithDetail appends the detail or status line with no length limit. All of these can come from the user or from a server, so one oversized value can swamp the message text. My plan is to shorten each one with QuotedExcerpt from RStrUtils when it is quoted. Hosts get the QuotedHostMax limit and the detail gets the helper's default limit. Inside HttpErrorText I'll rename the parameter to fullHost so that the local host is the shortened form. The proxy fallback can then reuse host, and a separate proxyHost is shortened the same way.

The test should pin down the whole message for ProxyTimeoutError with a 5000-character proxy. It should show the first 64 characters, then an ellipsis, the closing quote, and the reason still in parentheses after it. That demonstrates the reason survives the truncation. The existing "%s%d" case should keep passing, since the host must still be treated as data and never as a format string. The wait form and the proxy-attempt text probably need the same treatment, but the request itself must still carry the full host.